The in-memory file system that the fuzz targets use is private to the fuzz code, so unit tests cannot use it. Tests need it to model another program changing a map file on disk or in memory. It should be one shared test-support helper that both fuzzers and unit tests include.

Today every fuzz target includes a bare "MemoryFileSystem.h" and builds a fuzz::MemoryFileSystem, filling its files map with paths like "/game/DUKE3D.GRP". The save-check unit tests now need the same fake. They use it to check how a save reacts when another program has put a file where the map was read. Those tests already include helpers from support/, such as GridMaps and TempFolder. I move the helper there and put it in the test namespace, so it joins the others and does not need a second copy. This fuzzer then includes "support/MemoryFileSystem.h" and declares test::MemoryFileSystem.

The other fuzzers need the same rename, including the one that passes it to setFileSystem through make_unique. The build's include paths for the fuzz targets still need a look, so that "support/" resolves for them. Nothing the fuzzer does changes, only the name. Building every fuzz target is the check that none still names fuzz::.